The seed generator for the reader fuzzers only fills one folder, the one for the general reader target. It writes one small recording per version and row mode, plus version-2 recordings with other struct sizes. There is also a fuzz target just for version 2, and it takes its input without the 3-byte preamble, so these seeds don't suit it. It starts with no useful corpus. I'd like the tool to also fill a second folder, if one is given on the command line, with the version-2 seeds stripped of their preamble. The existing single-folder usage should keep working as it does now.

Today main insists on exactly one argument. It builds a recording for each of versions '1' to '4' in both row modes, and writes each to FOLDER with vxgen::write_file. For version 2 it then reshapes the same recording with other struct sizes, an extra record spec on channel 1 and a large chunk, and writes that one as well. A counter tracks how many files go out. The version-2 fuzz target wants the bytes that follow the preamble, and nothing here produces that.

I'll accept an optional second argument, V2_FOLDER, and update the usage message to match. I don't want both write sites to grow the same extra branch, so I'll fold writing and counting into one local lambda, write_seed. It takes the recording and a file name and always writes to FOLDER. When the recording's version is '2' and a V2_FOLDER was given, it also writes vxgen::write(r) with the first 3 bytes dropped into V2_FOLDER under the same name, counting each file. Keeping the same name in both folders makes the pairs easy to match up. I'm assuming the preamble is exactly those 3 bytes. That probably matches how the version-2 target is fed, but I should check the harness's offset to confirm it. Cutting the serialized bytes is better than adding a preamble-less mode to vxgen: the generator stays as it is, and the output can't drift from what write_file produces.

Edge cases: with one argument the behaviour and file names stay as before, apart from the shared helper. Versions 1, 3 and 4 never go to V2_FOLDER. The second-folder write uses a plain std::ofstream and doesn't check for failure, so a missing folder fails silently. That's acceptable for a seed tool, but worth keeping in mind. The printed count will now include the extra files.

Elsewhere, whatever build or script runs reader_seeds for the version-2 corpus will need to pass the second folder. A check should confirm that each V2_FOLDER file equals its FOLDER counterpart minus its first 3 bytes, that only the v2 seeds appear there, and that the single-argument run writes the same set of files as before.